The MIDI output is a single global port: its handle, its service and the notes it still has sounding are process-wide state. Every test has to set the service, remember to close the port and reset the service in teardown, or it leaks into the next test. Finding a device fills an out-parameter and returns a flag, so a caller can read a stale value. The output should become an object the owner creates with its service. Each test or instrument then holds its own port, and device lookup should return the found device or nothing.

Today the port tests drive `MidiOut` as a namespace of free functions. `SetService` installs the backend globally. `OpenMidiOut` and `CloseMidiOut` change a shared `MidiOutHandle` variable. `FindMidiDevice` takes an `std::int16_t&` and returns a bool. In `noMidiSystemMeansNoDevicesAndNoCrash` the test installs a local `PortService`, sends a note and closes. It must then reset the service to nullptr by hand, because the global would otherwise keep pointing at a destroyed local. The JACK fixture's `TearDown` does the same cleanup against the globals. Every JACK test calls `MidiOut::SetService` before it opens the port.

The root issue is that the port is global state shared by everything. I am turning `MidiOut` into a class. It can be constructed with a service pointer or set later through `SetService`. `MidiOutHandle` becomes an accessor, and `FindMidiDevice` returns an optional device id. The header already pulls in the sounding-notes tracking. That probably means each port keeps its own record of what is still on, which is what makes close-time note-offs per instance. I keep `SetErrorSink` as a call on the type, `MidiOut::SetErrorSink`, not on an instance, so error reporting stays where it is. Making only the handle per instance, or wrapping the globals in a singleton, would keep the coupling between tests that this change is meant to remove.

For this file, the no-MIDI test builds a `MidiOut` on the stack with `&none`. That port and its service share the test's scope, so the manual reset goes away. The test checks that `FindMidiDevice().has_value()` equals `count > 0`, that opening device 0 fails when there are no devices, and that `NoteOn` does not crash. The JACK fixture gains a `MidiOut port` member, and every send goes through it. `TearDown` still closes the port and clears its service before `services.clear()` and `input.reset()`. Order matters here. The port does not own its service, so it has to let go of the JACK services while they are still alive, and the input has to go before the server.

In `midiOutOptionPicksThePortByNameOrNumber`, the old test seeded the device with 3 and checked that lookup overwrote it with -1. With the optional, that "left as the caller set it" contract disappears. The test now asserts that lookup yields exactly -1 and then opens -1. `MidiOutHandle` comparisons use the accessor. Switching services on the same port mid-test, first the named service and then the numbered one from `CreateMidiService(byNumber)`, still has to work. The default-device test also reopens -1 after `setDefault("")`. Reopening must close the JACK port first, and that close is what sends the note-off for note 60.

The edge cases worth pinning stay as before. A `NoteOn` with note 140 is dropped, so nothing goes out. Sending on a closed port fails quietly and nothing arrives. Closing ends only the notes still sounding: in `closingEndsNotesStillSounding` only the channel-1 note 64 gets `{0x81, 64, 0}`, because the others were already ended by a note-off or by velocity 0. A cable carries every note-off as given, including one for a note it never sounded. None of these should report errors.

Other callers need the same rewrite. The unit `PortTest` fixture holds the port as a member built on its `RecordingService`. The synthesizer tests own a port member too. The program's instrument controls, and whatever `main()` does to choose the service, probably have to create and hold a `MidiOut` instead of calling the namespace, and that still needs a look. The capture mechanism the old header describes also needs checking against the instance model.